The sheet's outside-change merge for "info.plist" and the record that tracks which version of a file was last seen each decide on their own what can be read and what counts as seen. The 256 MB archive limit is written down twice, once as a bare number. The record also lets any caller store bytes under a stamp, so the bytes and the stamp can drift apart. I want one shared size limit and one place that both reads a tracked file and records it, so the merge can't store a version it didn't actually read. Behaviour for missing, oversized or non-regular files must not change.

Today `TSheet::MergeOutsideInfo` returns early when the record reports the info file unchanged. Otherwise it stamps the path and calls a file-local `readArchiveFile`, which stamps again, rejects anything that isn't a regular file or is over a hard-coded 256 MB, and reads the file with `QFile`. The merge then passes the first stamp and the bytes to `SheetFolderRecord::remember`. So the size rule lives here as a literal and in the folder code as `kMaximumArchiveSize`. And `remember` is public, which leaves it to each caller to pair the right stamp with the right bytes.

My plan is to lift the limit onto `TSheet` as a public constant, have the folder's `isReadableArchive` use it, and drop its local copy. The record gets a read operation that reads a named file in a folder and records what it read, and `remember` becomes private. That fixes the stamp/bytes pairing inside the record rather than trusting callers. In the merge, I decide readability from the stamp I already take: the state is not Missing, `seen.isFile`, and `seen.size <= kMaximumArchiveSize`. Only then do I ask the record to read. When nothing comes back, I forget the entry and return true, as before, so the file is simply replaced. I drop `readArchiveFile` and the `QFile` include with it. I could have kept the helper and only swapped its constant, but that leaves `remember` open to misuse.

I still need to check that the record's read stamps without following a link, as `stampOf` does here, and that it remembers only on a full, error-free read. Tests should cover these cases: an oversized or non-regular info file is not merged and its entry is forgotten; a symlink in its place is never read; after a successful merge, `check` reports Same; and a file exactly at the limit is still read.